The platform layer can search a block for a byte string, but it has no quick way to find a single letter in either case. The new fixed-width lead prefilter wants to jump to its rarest position, and when that position is one letter under case-insensitive matching it has nothing fast to use. A case-folded single-letter search is wanted that uses SSE2 where the target has it and still works without it.

Today the platform file offers only rx_find_bytes for exact byte strings. The prefilter code that builds the lead and picks the anchor set singles out a set that is one byte, or one letter in both cases. Searching for two bytes with a generic search would waste the obvious trick. For ASCII letters, OR-ing 0x20 maps the capital onto the lower-case letter, so one compare against the lower form finds both. The caller must pass a lower-case letter. The folding also matches some non-letters, for example 0x00 against 0x20, so a lower outside 'a' to 'z' would give wrong hits. I'll put that contract in the header comment.

With __SSE2__, I'll include emmintrin.h and scan 16 bytes at a time with unaligned loads: OR with 0x20, compare with the broadcast letter, take the movemask, and use __builtin_ctz to get the first hit. A plain scalar loop handles the tail, and it is the whole search when SSE2 is absent. __builtin_ctz probably needs checking on MSVC builds. Tests should pin n = 0, matches in the tail and at block edges, mixed case, the first of several hits, and null when there is no match.